The recording spi for quote and condition-order callbacks writes its lines with hand-made format strings and private abbreviations: acc, local, zph, px, cmpPx, rt1, ri6 and so on. Each callback picks its own short names, so the same field reads differently from line to line, and tests must learn every alias. I want these lines to show each field under its real struct member name, in the same style as the other recording spis and the error text. Tests should then match on field names that a reader can look up in the API headers.

Today every override in QuoteConditionSpi fills a fixed char buffer with std::snprintf. Each one has its own format string: abbreviated keys, a conversion per field (%s, %ld, %d, %.2f), and a long argument list that has to line up with the string by position. quoteRsp and extRsp do the same into a 1024-byte buffer and add a trailing space. The keys are invented per callback. The match struct's OrderSysID becomes sys, the ext-order reserved fields become rt1, rl3, ri6, and a pair such as oc=%d/%d folds two fields into one key. A reader of a failing test can't map "cmpPx" or "ri5" back to a member without opening this file.

The root cause is that the text is written by hand rather than derived from the record. The test helpers already offer RecordText, which renders a record as name=value pairs. The for-quote spi uses it with no field list, and the error text now reads nErrorID=, requestID=, sessionID=, errorMsg=. So I pass each record plus a list of member names to RecordText. The order of the list matches the old format strings, so prefix-based assertions such as "OnRspQryExtOrder last=1 accountID= localOrderID=0" still line up. I keep explicit lists and don't dump whole structs, because these records are large and the old lines chose a subset on purpose. The names have to be spelled exactly as the members are, including the capitalised OrderSysID in TALVOQuoteMatchRtnField. With the snprintf calls gone, <cstdio> can go too.

Some details need care. OnRspQryExtOrder keeps the "last=" flag outside the record text, since it is a callback argument rather than a field. It still ends the record part with a space before error(e), and error(e) should still print err=null for a null pointer, which the end-to-end test relies on. quoteRsp and extRsp keep their trailing space so the error part stays separated. In OnRtnQuoteMatchedInfo I build the line first, then store lastMatch_ under recordsMutex_, then call add. That keeps the promise in the comment: anyone who waited for the line sees the stored match.

Formatting changes are the part most likely to surprise. Doubles no longer come out with two fixed decimals. The tests now expect insertPrice=4010, comparePrice=4005 and frozenMargin=0 where they used to see 4010.00 and 0.00. Small integer fields such as bOpenCloseType, speculator, orderStatus and buySellType were printed with %d. I need RecordText to print them as numbers, not as raw characters, and the expectations orderStatus=1 and buySellType=1 depend on that, so I should confirm how it treats char and short members. Truncation at 2048 bytes goes away with the fixed buffers.

Other test files that match these lines must change with this. The condition-order unit tests look for "OnRspExtInsertOrder localOrderID=-1 zphOrderID=-1 extZphOrderID=0 orderStatus=0 lRequestID=7 " and the long-name error fragments. The end-to-end trigger test looks for the full ext-order and query lines, and also for "OnRtnMatchedInfo localOrderID=…", which comes from a different spi that probably needs the same treatment. Any quote-insert or quote-cancel test that looked for exch=, quote= or cat= needs a look too.

The tests should pin the exact field order and names of at least one line per callback family: the insert answer, the ext-order return, and the query answer with its last= prefix and appended error. They should also pin the numeric rendering of prices and of the char-sized status fields, so that a later change to RecordText's number formatting shows up at once.